The test suites for the law plug-ins, crossing (Incrocio) and best-selection (Migliori), each carry their own copy of the same scaffolding. Each has a spy creature that records mutations, a helper that reads a creature's genome, a fixture holding the population and senses, and code to queue and clear scripted random draws. The sense and world tests likewise repeat a pass-through sense wrapper and a settings-text builder. Includes are reached by relative paths or bare names. The copies can drift apart. I want this shared once and included by project-rooted paths, with every test's behaviour unchanged.

In the crossing-law test file, the anonymous namespace defines several things. A `Spy` derives from `NomClass` and counts calls to `Mutazioni`, keeping the `MutaValue()` it sees and the `SensiCollection` it was handed. A free `genome` function copies the first eight fields of each cell out of a `DnaArray` into a vector. A `Law` fixture resets `librarySettings()`, clears queued draws in its constructor and destructor, owns a `NomletCollection` and a `SensiCollection`, and builds spies in a 400 by 300 arena with a given cell count and energy. The best-selection test file has almost the same `Spy`, differing by having no record of the senses and a `failMutation` switch that throws `zo::Failure`. It also has an identical `genome` and a near-identical fixture.

The duplication is the need. Two copies of the spy, the genome reader and the fixture will drift, and a third law test would add a third copy. I want a shared law test kit providing a base fixture and a common spy, which I'll call `lawkit::LawWorld` and `MutationSpy`. The base fixture takes over the draw clearing, the `queue` helper, the `nomlet` and `sensi` members, and a `spy(energy, ncelle)` factory. It also holds `lawkit::genome`. Because the crossing spy records the senses it was given and the selection spy can be told to fail, the shared `MutationSpy` has to carry both abilities. Otherwise one of the suites loses something it tests.

The crossing fixture, renamed `CrossingLaw` so its name says which law it tests, keeps only what is its own. That is the reset of `librarySettings()` to a default `Settings`, an `add` that hands a spy to the population, `selectAtFirstCall`, and the `Incrocio law` member. The `cells` slicer stays local because only crossing tests cut a genome at a cross point. Every `TEST_F(Law, …)` becomes `TEST_F(CrossingLaw, …)`. The arrays of spies in the contest table test change type to `std::shared_ptr<MutationSpy>`. The best-selection fixture becomes `BestSelectionLaw` in the same way. Its `add` still sets the name, position and step after calling `spy(energy, 5)`.

I considered a thinner option: lift only `genome` and leave each fixture alone. It would remove the least-contested duplicate but keep the spy and the draw bookkeeping in two places. Those are the parts most likely to drift. A shared base fixture is not much more work. For the sense and world tests, the `CellByCell` wrapper and `texts` helper move to a shared world kit as `worldkit::ContractOnlySense` and `worldkit::settingsTexts`. `WatchedSense` then derives from `ContractOnlySense` and reaches the real plug-in through `inner()` rather than keeping its own pointer and forwarding every accessor.

Alongside this, includes switch from relative or bare names to project-rooted paths. Examples are `creature/NomClass.h`, `plugins/laws/Talbrino_Incrocio/IncrocioExt.h` and `tests/support/GuiTestApp.h`. The test build's include roots probably need to reach the project root, and that needs a look. One detail matters for ordering. `CrossingLaw` sets `librarySettings()` in its body, which runs after the base constructor has cleared the draw queue. Nothing depends on that order, but the base must not itself queue draws.

No test expectations change, so the existing tests are the check. They must still pass with identical assertions. These include draw-count-sensitive cases such as `NoDrawsForTheFirstCandidateWhenOverangeIsZero` and `MutationDrawMustExceedThreePercent`, where any leftover queued draw would show up. The best-selection failure test should still see a thrown mutation passed over. That confirms `MutationSpy` kept the failing switch.